The boundary-recovery tests build the same bumpy-sphere scene by hand in more than one test file. That scene is a bumpy sphere plus 40 random interior points, a Delaunay mesh and incident lists. The copies can drift apart, and a change to the scene has to be made in every copy. The edge-recovery tests also keep a private one-line wrapper around the shared volume helper, so the volume check reads differently there than in the face-recovery tests. I want one shared way to get the sphere scene, and the same volume check used directly everywhere, with test behaviour unchanged.

Right now the closed-surface edge test builds its scene inline. It calls tw_test::bumpy_sphere(2, 0.6, 3), copies the vertices, and appends tw_test::random_points(40, {-0.4,...}, {0.4,...}, 9). Then it constructs a Delaunay3D and calls build_vert_tets. The facet test on the bumpy sphere in the face-recovery file repeats exactly the same lines. Both tests depend on that exact point set. The comment in the edge test cites counts such as 72 of 92 edges recovered by flips, so a silent divergence between the two copies would make the tests hard to compare.

The file also has a helper in its anonymous namespace, live_volume, that only forwards to d3test::real_volume. It adds a name without adding meaning. The face-recovery file already calls d3test::real_volume directly, so I'll drop the wrapper and call the shared function at every site. That covers the budgeted flips test, the coplanar ring test, the random-segment test, the closed-surface test and the random-ring test. The tolerances stay as they are: 1e-12 for the small constructed cases and 1e-9 for the randomised and sphere cases.

For the sphere scene, I'll put a factory in the shared boundary-recovery fixtures header, next to closed_store. It returns both the surface and the store, because the tests need surf.triangles for protected_sets_from_faces as well as the mesh. A small struct holding an IndexedMesh and a Delaunay3D, filled with std::move, lets callers use a structured binding, auto [surf, d]. The header then needs <utility> and mesh_fixtures.hpp. I'll check that IndexedMesh is the type bumpy_sphere actually returns. Two other ways are possible. A GoogleTest fixture class would force both tests into one fixture type across two files. An out-parameter would be clumsier than returning the pair. A plain inline function fits what closed_store already does.

There is one thing to watch with the structured binding. In the edge test, d was a local Delaunay3D that later code changes in place through recover_edge_by_flips_budgeted and checks with check_store. Binding to members of a returned prvalue struct keeps them as non-const lvalues. So d stays mutable, and surf stays usable for its triangles. The old code had `const auto surf`. Now surf is non-const, which doesn't matter because the test only reads it. The factory has to keep build_vert_tets, since both callers expect incident lists to be present.

Nothing else in the file uses live_volume once every call site is switched. The anonymous namespace still holds orient and the other helpers, so it stays. The other tests in the file build their own stores through ring_store, c.make, or a unit-cube Delaunay3D, and they keep doing so.

No new test is needed, because this is a pure refactor. The existing assertions pin it down. In the closed-surface test these are the count of missing edges at the start, recovered edges over half of them, a flip-budget high water of at least 1, and volume preserved within 1e-9. They only stay stable if the factory produces exactly the same point order and seed as before. So I'll copy the arguments verbatim, including seed 9 and the vertices-then-interior-points order, and confirm that both the edge and face tests still pass with the same numbers.